The board now keeps incremental state beside the raw cells: line masks and groups with their liberties. Test set-ups that write mCell directly leave that state stale, so tests can check the wrong thing. Position set-up helpers must produce a consistent board. Tests also need a way to fill a board with varied random positions that include long same-colour runs and stray Mark cells.

SetUpPosition writes mCell from the text rows and rebuilds mEmpty, but nothing more. The Board now also carries line masks, group heads, stone rings, group sizes and liberty sets. Those get updated only by ClearPosition, CopyPosition and Put. After a direct cell write they still describe whatever came before, which is probably the cleared board. The new IsConsistent group check compares against a freshly built board and would fail at once. So I end SetUpPosition with board.SyncWithCells(), which rebuilds the lines and groups from mCell and leaves the empty list to the caller, as it already is here.

For randomized tests I'm adding ScatterStones. It makes a per-board empty share and black share, and about 3% of the freshly drawn cells are Mark. Most cells copy a stone from the left, up, up-left or up-right neighbour, already placed in this scan order, so long runs show up on all four axes and stress the line-of-seven masks. Wall cells are never copied. ScatterStones doesn't touch mEmpty. Tests that need it have to set it themselves, and it's probably worth checking which ones do. Tests should pin down that set-up boards pass IsConsistent, including the group and ring checks.